Removing an explosion works only on whatever missile the design screen currently considers the design missile. Explosions on any other missile can't be cleared the same way. Clearing should act on the missile the caller passes in, so `explode` and the screen-close path both clear the right missile's bursts.

Right now `remove_explosion` fetches `design_missile()` itself and, if that missile has a `warhead_part`, calls `clear_children` on it. `explode` already receives a missile `m`, but it repeats the clearing inline with `h->clear_children()`. So there are two copies of the "only the newest explosion burns" rule, and the helper is tied to the design missile. I'll have `remove_explosion` take the missile as a parameter and keep its null checks for the missile and the warhead. `explode` will call it with `m` right after playing its sound. The close handler will pass `design_missile()` explicitly, so that path behaves as it does now.

One edge case: the helper checks `m != nullptr`, while `explode` dereferences `m` unguarded after the call, so a null missile in `explode` is still the caller's problem. A missile without a warhead now still goes through the helper harmlessly before the early return.

Any other callers of `remove_explosion` elsewhere need a look so they pass a missile. A test should pin two things: exploding twice leaves only the new burst's children, and closing the screen leaves the warhead with no children.